The download window and the main window talk through bare integer command ids: panel commands, the "run ended" and "show message" notices, run message kinds, URL list columns and row states are all plain ints or int constants. Nothing stops a column id from being passed where a state is expected. A zero also means "nothing held" for the pending run end. I want these to become distinct, named types so that mixing them up fails to compile. Behaviour must stay exactly as it is. The tests should read and check the same things in the typed form.

Today CDownloadManager wires each panel with SetCommandHandler and a lambda taking an int id, and HandlePanelCommand compares that id against ID_PANEL_CLOSE before handing it to driver_->HandlePanelCommand. Its event override checks for CCommandEvent::EventType(), pulls an int out with Id(), and treats ID_RUN_ENDED and ID_SHOW_MESSAGE as run ends, storing them in heldRunEnd_. Every other id goes to driver_->HandleManagerCommand when a driver exists. ForwardRunEndWhenFree uses heldRunEnd_ == 0 as "nothing held" and swaps it back to 0 with std::exchange. TellMainWindow posts the int with PostCommand. StartRun queues a message tagged RunMessageOk, and MoveFinished writes to ColFile.

The trouble is that all of these share one type, int. A column constant, a state constant, a message kind and a command id all fit in the same slot. The sentinel 0 only works as long as no real id is 0. These are separate vocabularies, so I want separate enum classes: RunEvent for what flows between workers, panels, the manager and the main window, RunMessageKind for run messages, UrlColumn and UrlState for the list. The Qt event carrying a RunEvent becomes CRunEventEvent with an Event() accessor, posted through PostRunEvent.

For the held run end I use std::optional<RunEvent> instead of picking a "none" enumerator. The empty state then can't be confused with a real event, and the header needs <optional>. The test becomes !heldRunEnd_. The release becomes *std::exchange(heldRunEnd_, std::nullopt), and the result is only dereferenced after the emptiness check has returned early. The order of the guards stays the same: nothing goes out while mover_.Pending() > 0 or stopLists_ > 0. The window keys are still written only when panels exist, and the end is then forwarded to the main window.

The panel-side rename follows the same logic. SetEventHandler, HandlePanelEvent and the driver's HandlePanelEvent and HandleManagerEvent take a RunEvent. RunEvent::PanelClose still just hides the panel and leaves its slot empty. Everything else goes to the driver and then refreshes the panel's figures. The header comments describing the lifetime contract have to name RunEvent::RunEnded and RunEvent::MessageQueued instead of the old ids.

Other places must move with this: the driver and panel interfaces, the run events header that replaces the command ids header, the URL list's SetText, GetState and SetState, and the main window's handler for the posted event. Tests and fakes that post messages or record commands need updating too. The download manager test should use a recorder that counts RunEvents rather than ints. The run control test's fake manager should push RunMessageKind::Ok and post RunEvent::MessageQueued. Arrays of saved states should become UrlState. Menu command ids such as ID_DOWNLOAD_START are UI commands, not run events, so I leave them alone.

The tests should pin down that nothing changed in behaviour. A full pass still ends with exactly one RunEnded to the main window, with every row in UrlState::Done and the file column pointing at the saved file. A pass that cannot start or an HTML fetch yields MessageQueued. The end is still held while a move or a stop list is outstanding. A failed move still rewrites UrlColumn::File with the saved path.